When a text import starts, the safety backup still does its heavy part on the window's thread. Every poem is fetched there and its full contents (writer notes, stored rich text and so on) are pulled into memory before anything is handed to the worker pool. With a large archive the window stalls at exactly the moment the user clicks Start. Only the edits not saved yet should be taken on the window's thread. Everything else should be read where the backup is written. The backup must still hold every poem exactly as it stood at the start: unsaved titles, deletions and new poems, and the trash. It must not pick up anything saved while it waits to be written.

Today `TextImportRun::writeSafetyBackup` builds a `FetchRequest` for poems, sorts it by `updatedAt` descending, and passes `m_context.fetch(request)` into `BackupExporter::Snapshot` on the window's thread. Only then does it queue the write on the worker pool. Assembling a snapshot from live `Poem` objects means faulting in each poem's values, including large ones like writer notes and rich text data. The writing already happens off the window's thread, but the reading that feeds it does not, and that reading grows with the archive.

The fix splits the snapshot. On the window's thread, the `Snapshot` is built from the context itself and records only what the store does not know yet: changed attributes, deleted objects, inserted objects. On the worker, a new step, `listSavedPoems`, reads the saved poems from the store through the read-only connection the run already uses, then merges the recorded changes over them. That drops the `SortDescriptor` include from the run. The ordering by `updatedAt` descending, trash included, now has to be reproduced inside the exporter so the output matches what `writeBackup` produces. I could keep fetching on the main thread and merely avoid touching notes, but the backup needs those notes, so they would be faulted in anyway. Reading saved data where it is written is the only way to keep that cost off the window.

The subtle edge is timing. The backup is written later than the click, and the user may save in between. The test pins that a title and rich text change to an untouched poem, saved while the pool is held, must not appear. So the read has to see the store as it was when the snapshot was taken. Probably the snapshot opens its read transaction at construction and holds it until the worker lists the poems; this needs checking in the exporter. The other edge cases are merging correctly. An unsaved title change on a saved poem must override the stored title but keep its stored text. An unsaved deletion must remove a poem the store still lists. An unsaved insertion must be added even though the store has never seen it. Trashed poems must stay in.

In the test fixture, `TextRun` needs an `onProgress` hook called with each progress line, so the test can react at the precise moment the safety backup starts. The `BusyWorkerPool` is created when "Sicherheitsbackup wird erstellt…" appears, not before the run opens. Holding the pool only from that point is the narrowest claim: it blocks just the backup write, which is probably safer if the new snapshot path relies on the pool earlier.

The test sets up a richer archive: writer notes on every poem, stored rich text on the untouched and trashed poems, then an unsaved retitle, an unsaved deletion and a new unsaved poem. At setup it writes a reference backup with `BackupExporter::writeBackup` over `run.archive.poems(true)` and expects 6 poems. It checks that the unchanged poems' writer notes are detached. After clicking Start, it checks they are still detached, which proves the window's thread did not read them. Then it saves the later change to the untouched poem and releases the pool.

At the end, the safety backup should contain 6 poems, in the order "Neu", "Unbeteiligt", "Im Papierkorb", "Gedicht 2", "Gedicht 1, ungespeichert", "Gedicht 0", each with its start-time text. Its `poems` JSON array should equal the reference file's in structure. That comparison catches any field the merge loses or orders differently, not just titles and texts.